When the tool exits on a fatal error partway through writing, the outputs' destructors never run. Their half-written temporary files are left beside the targets. Each refusal should leave no file behind, not even a partial one. Existing targets must keep their old contents, and outputs opened later must still work.

An OutputFile writes to a temporary next to its target and puts it in place on commit(). If the output is dropped without commit, cleanup probably happens in its destructor. A fatal exit cannot unwind to those destructors, so every temporary still open stays on disk. That breaks the rule that a refused run writes nothing. I want one process-wide call, discard_partial_outputs(), that removes every open temporary. The exit path can call it. Having each error site track its own outputs would be easy to miss in some paths.

The call must remove temporaries only. A target that already existed keeps what it held, and a target that was never created stays absent. Discarding must also not poison the registry: an OutputFile opened afterwards has to commit normally. That suggests open outputs need to be tracked somewhere global. The exit paths that call this still need a look.

The test opens two outputs, one over an existing file, and checks that three files shrink to one. The old file keeps "old", and a later output commits "whole".